The main window has no energy-calibration window. The calibration menu items do nothing, and neither does the window the core asks to show as "ecalbox". Users need to enter known peak energies and channels and get a calibration. The main window should offer that dialog the same way it already offers the fit dialog.

MainWindow already holds single instances of ChooserDialog and FitDialog. Each is created on first use, and a building flag makes the accessor return null while construction is under way, so re-entry during creation cannot build a second copy. The energy-calibration dialog should follow the same pattern, not be created eagerly or be owned elsewhere. In the header I forward-declare EcalDialog, add a public ecalDialog() accessor next to fitDialog(), and add an ecalDialog_ pointer that starts as nullptr plus a buildingEcalDialog_ flag.

In the source file, the constructor registers an "ecalbox" window that syncs the dialog from the model. The alt2 action goes through ecalDialog() to reach the model. New calibration menu entries also join kMenuItems. A test should check three things: ecalDialog() returns the same instance on every call, it returns null during construction, and showing "ecalbox" syncs the dialog.